Opening the 看音认字 quiz from 同步学课文 still reads the quiz entry aloud, which this mode should not do: the question is meant to be shown, not heard. The wanted behaviour is that clicking the quiz button stops the lesson reading and then stays silent, with only the question on screen, and that the lesson button still brings the reading back from its start. The test of the lesson window should expect silence almost as soon as the quiz opens, not a few seconds later.

Right now the lesson-window test accepts that TB_rszc reads its entry once. It runs the quiz for 3.0 seconds and only checks for silence from quiz + 44100·5/2 frames onward. That leaves two and a half seconds unchecked, where the quiz's own sound is allowed. Once 看音认字 shows its question without reading it, that gap becomes a blind spot. A leftover of the lesson reading, or a stray read by the quiz, could sound there and the test would still pass.

I'm tightening the window so that the capture must be silent from quiz + 2048 frames until the lesson button is pressed. The small margin allows for output that is probably still buffered when the stream is freed. The quiz phase then only needs about 1.0 second of running. The other checks stay as they are: the reading sounds more than a quarter second before the quiz, BASS_ChannelStop on ChannelSlots[1] fails because the reading's stream is freed, and the reading sounds again after TBlesson.

There is a side effect to handle. The window's startup welcome cue probably now plays on slot 0 through the real handlers; the neighbouring tests also expect toolbar prompts to start new streams on slot 0. If it does, that cue would land in the capture and blur what the lesson window is measuring. So in SetUp, after the window is shown and events are processed, I free channel 0, and only the reading is listened to. The header comment should drop the claim that the quiz reads its own entry.